Today the viewer only shows PDF documents. It cannot sign a document or validate its signatures through the product's plug-in. The window needs a way to reach a host that runs the plug-in, optionally in protected mode through its broker, so that signing and validation become possible from the viewer.

Right now ViewerWindow holds the document state: the document actions, the path, the recent files and the page view. Nothing in it can reach the plug-in, so the window's signing and validation features have no way to go anywhere. main builds the window and opens the file given as the one argument. It should also parse --protected and create a ViewerHost that carries the window's winId, so the plug-ins' dialogs are parented to the window.

I'm giving the window a plain ViewerHost pointer with a setter and a getter, and I'm not having the window own the host. One host is meant to serve every window of the process, so ownership stays with main, where the host is declared after the window. A null host means a plain viewer. That means any later code that signs or validates has to check host() before using it, and probably has to disable those actions when it is null. A forward declaration keeps the header light. A test should pin down that a new window has no host, and that setHost round-trips the pointer.